An upper-case edit box, such as the athlete name on the evaluation form, only upper-cases what the user types. A value already stored in mixed or lower case still appears as stored. Such edits should always display their field in upper case, without altering the stored text just by showing it.

Today DBEdit has a public `upperCase` bool. The textEdited handler upper-cases typed text with `upperAccents`, and `commit` does the same before writing. `showValue` sets the plain `asString` or `displayText` unchanged, so a lower-case name loaded from the table shows as is. I want `showValue` to apply `upperAccents` when the flag is on. Only the text in the widget changes and `setModified(false)` stays in place, so showing a value never marks it as an edit or writes it back. If the flag is flipped after the value has already been shown, a bare field would leave stale text. So I make it private (`upperCase_`) behind `setUpperCase`, which calls `reload()`, and a `upperCase()` getter.

Every caller then has to change. `TForm8::boundEdit` moves to `setUpperCase(upperCase)` and the DBEdit test to `setUpperCase(true)`, and the form test that checks AvaliadoNome reads `upperCase()`. A test should show a lower-case stored value appearing upper-cased while the table's field keeps its original text.